The service layer does not log request outcomes consistently. When someone debugs an issue with `kestrune::service=debug` turned on, they cannot rely on each request that reaches storage leaving one line that says what happened. That covers an insert, a successful query, a missing tag, an out-of-range sequence, an empty time window, a changes query, a tags listing and a closed dispatcher. What is wanted is exactly one structured debug line per such outcome, carrying the relevant fields (tag, sequence, count, field, min_delta). Requests refused by validation before reaching storage log nothing.

The service handlers are the place to make outcome logging uniform. They currently talk to storage and turn the results into HTTP responses, but I can't rely on each path emitting one debug event with a stable message and fields. Some outcomes are probably silent today, and others may repeat or differ in wording. The aim is that each handler logs once when storage answers, whether with success or a specific miss, and once when the dispatcher channel is closed. Validation failures such as `limit=0` are rejected before the service reaches storage, so they stay silent. That keeps the log a trace of storage interactions rather than of HTTP noise.

Field naming needs to be settled. The tag goes on every tag-scoped message. The sequence goes on the insert and on the out-of-range sequence query. The count goes on result-bearing queries. The changes query also carries the field and the min_delta it used, with min_delta at 1 when the request doesn't specify it. The tags listing has no tag, only a count. With JSON output the fields follow the message in the order the handler passes them, so the changes query puts count after field and min_delta, and the test matches on that order, so the order each handler passes them in matters.

The test should build the JSON subscriber with the service target filtered at debug, capture into a string, and drive one request per outcome. It should then kill storage and call dump to hit the closed-channel path. Each expected substring is checked. The total newline count must be 9: two inserts, six queries and the dump, with the refused limit adding nothing. Logging is reset to default settings afterwards so other tests aren't affected.